When a downloaded script holds a character that Shift_JIS lacks, or one that code page 932 would write as a look-alike (the wave dash, "¥"), the download decoder writes "?" in its place. That loses the character and can break the script, because a string literal now holds a question mark where something else stood. The download should instead write a JavaScript escape of the form "\uXXXX" for each such character. The script then keeps its meaning without a look-alike changing it. The tests that check every road should expect this form.

Right now expectedOf builds four strings for a file. The text is iconv's CP932 reading with "?" for what is missing. The page uses numeric references. The utf8 field is iconv's own reading. The fourth, strict, comes from Utf8ToSjisWith with TSjisMissing::Question, so a script gets "?" both for characters Shift_JIS lacks and for ones code page 932 would turn into a look-alike. readRoads compares the download decoder's Script output with strict, both in the check through ConvertFetchedToSjis and in the one through DecodeToSjis. readingsOf does the same for its "download decoder" entry. So the test harness encodes the old, lossy behaviour.

The decoder is going to write "\uXXXX" for those characters, as the EUC-JP script case in the TextDecode tests now expects: "s='日本語\u00E9';" where it used to expect "?". The harness has to follow. The escape is the natural form for a script, because JavaScript string literals read it back to the same code point. HTML gets numeric references and CSS gets "\E9 " for the same reason. A bare "?" drops information. Writing the look-alike instead would be worse, since "¥" turning into "\" changes what a script means. That is why scripts were kept apart from the text road in the first place.

I'll rename strict to script, because the field no longer means "strict question marks". It now means the script form. It will be built with Utf8ToSjisWith and a JsEscape mode, which I expect the converter to provide alongside HtmlRef and Question. That needs checking when I wire it up. The html branch still uses page, so only the non-html choices in readRoads and the pointer in readingsOf change to &Expected::script. The header comment describing allowed differences should say that a downloaded script writes "\uXXXX" for look-alikes and for what Shift_JIS lacks, rather than "?".

There are edge cases to think about. Characters outside the BMP would need a surrogate pair in JavaScript's "\uXXXX" form. I should confirm how the escape mode handles them, because the expectation comes from that same function, and a mismatch in it would not show here. Hex case matters as well: the sibling test expects upper case, "\u00E9". Line endings still pass through crlf, the same as the other expectations.

The comparisons in readRoads and readingsOf will then pin the script road for every sample encoding. Look-alike characters such as the wave dash and "¥" should come out as escapes rather than "～" or "\". A character outside Shift_JIS should come out as an escape rather than "?". The text road should keep the look-alikes. The focused TextDecode case fixes the exact output for one EUC-JP script.